Any frame the pump sends should be decoded the same way, whichever of the five headers carries it. Today there is no coverage showing this for every pairing of header and frame type. It should hold for monitoring (0x40, 0x41), history counter (0x20), history log (0x22) and unknown (0x55) frames. A frame with a wrong checksum, or too short for its type's fields, should count as an error, raise no callback and not stop the next frame being read. A decoded record must not depend on frame length. A history event's identifier must always read as eight upper-case hexadecimal digits.

Decoding currently goes through ProcessTrame(int type). It hands off to ProcessMonitorTrame(bool firstTrame), ProcessHistoryTrameCompteur and ProcessHistoryTrameLog. Which callback is due afterwards is kept in the FPending member. The process functions take no frame pointer, so they probably read from the buffer relative to FStart, with the header's length only partly taken into account. Whether a short frame of one type is rejected, or read past its end, likely depends on which header carried it. Nothing tests the five headers against the five types, so I can't be sure either way. I want the behaviour fixed by the code's structure and then pinned by a test.

The headers are a fixed set: (0x70, 0x06), (0x70, 0x07), (0x00, 0x08), (0x70, 0x0B) and (0x70, 0x14). So I'll make the frame check and decode a template, decodeFrame<Byte2, Length>, over a pointer to the whole frame. Each header gets its own instantiation with its length known at compile time, and decodeLocked replaces ProcessTrame and picks the instantiation from the header. I could keep one runtime ProcessTrame with a length argument threaded through, but that keeps the length checks scattered. The template makes each of them a comparison against a constant. The process functions take the frame pointer too, so a record is read from fixed offsets in the frame and never from where the buffer happens to stand.

I'll also drop FPending. decodeFrame returns the TPending value instead, and TPending gains Invalid for a wrong checksum or a frame too short for its type's fields. That way a rejected frame has its own outcome and can't leave stale pending state behind. ProcessHistoryTrameCompteur will return whether the counter completes the header, so the caller decides between History and HistoryHeader without a side channel.

These are the length limits the test will state. Monitoring frames need a length of at least 20, the counter at least 4, and the log at least 7. With the headers above, only the 0x14 header carries a monitoring frame. The 0x07 and 0x08 headers can carry the log, and the 0x06 header carries neither log nor monitor. An unknown type 0x55 with a good checksum is counted but raises nothing. A counter frame sets LastHistoryCounter to its index, 0 here, and raises no event. A damaged frame, made by flipping the low bit of the last byte, must add one to NbErrTrame and leave NbTrame alone.

The test wraps each candidate frame between two whole monitoring frames with serial 4242. That checks resynchronisation: both neighbours must be delivered every time and PendingSize must end at zero. The payload differs byte by byte, so a field read from the wrong offset shows up. For a decoded monitor frame the test pins nTimer at 300 for 0x41 only, plus nSN, nMastressType, dPression, nMode and nAlarm. For a decoded log frame it pins usedTime, EventTime, EventType, EventValue and eventIdText. The data table covers every header, every type and both checksum states.

A second test feeds historyEvent frames with chosen identifiers through EvalTrame. It checks eventIdText from the callback and from HistoryTrame() against the expected eight digits. The cases are zero, all ones, every digit, a mix of letters and digits, and 9 beside A. Together they catch lower case, dropped leading zeros, wrong digit order and an off-by-one at the 9/A boundary. The KelmorFrames helpers frame, monitor and historyEvent need a look to be sure they build frames the way the test expects.